Index files written on the scanning stations often name images in a different letter case than the files on disk, because those stations' file system ignored case. Today such a line reports the source file as missing even when exactly one file matches it except for case. Full-text and duplicate names are also wrong: every occurrence of the extension in the path gets replaced, folder names included. So `x.TIF/0001.TIF` looks for its full text in the wrong folder, and a duplicate lands in a newly made numbered folder. The fix should take the single case-differing match and ask about ambiguous ones. Only the file name's own extension should change.

Right now `sourceAt` returns an optional `FileAt`. A name that is missing, whether judged from the listing with `unlistedIsMissing` or by lstat, comes back as nothing, and `place` then asks the missing-file question. Nothing ever looks for the same name in another letter case. The full-text path comes from `ReplaceAllIgnoreCase(below, dottedExt, ".txt")`. `duplicateName` and `moveFullText` build their names the same way, so any folder whose name ends in the image extension is rewritten as well. One removed comment even admits this: "such a folder is made". A name with no dot needed its own special case in `duplicateName` to stop the search from looping forever.

For the extension problem, I'll route all three uses through `ReplaceNameExtension` from `engine/NameExtension.h`. It replaces only the last component's extension and returns nothing when that component has none. That removes the loop guard: a name with no extension gets its number at the end through `value_or`. The full-text lookup and `moveFullText` can simply skip such an image. The full-text file now always sits in the image's own folder, so the `listingSawBoth` folder comparison goes away and `imageListed` is enough. The `refused` message should report the `.txt` name in the same way.

For letter case, `sourceAt` needs to return more than an optional. I'll add a small `SourceLookup` holding the file plus a list of names found in other case. When the exact name is missing, whether the listing didn't show it under `unlistedIsMissing` or lstat says Missing, `otherCaseAt` asks the shared listings' `otherCase()` finder for candidates. The listing was read earlier, and an earlier index line may already have moved one of those files away. So each candidate is checked again with `KindOfEntry`:
- a link is refused just like the exact name would be;
- a failure throws;
- a missing or odd entry is dropped.

If exactly one regular file survives, it becomes the source, and its shown path is built from the real name. If two or more survive, none is taken. They are returned with the shown folder prefixed, so the question can list them.

`missingSource` gains the list and appends a "Found only in other letter case:" block to its message. When the move itself reports `SourceMissing`, the list is empty. The full-text lookup now gets its own step, `fullTextBeside`, which still runs before anything moves. It passes the found image's real name as `besideName`, probably so the finder can relate a case-shifted full-text file to a case-shifted image. An ambiguous full-text file gets the same question. Answering Yes places the image without any full-text file, and No throws the usual code 23 failure. Because `refused` must now reach `otherCaseAt`, it becomes a `std::function<Failure()>`. The header needs `<functional>`, `<vector>` and a forward declaration of `Failure`.

The batch check in the other file should agree with this. A missing image with exactly one case-differing regular file counts as usable, and several count as missing, with the number given. I still need to look at how its full-text check derives the name there.

On tests, the old case that numbered the `x.TIF` folder should turn into a table. It should show that `\x.TIF\0001.TIF`, `\a.tif.d\b.TIF.TIF` and `/c.jpg/d.Jpg` each find the full text beside the file name only. Each should get a numbered duplicate in the same folder and keep the old file untouched. A second table should cover the letter-case cases:
- a single match is placed without any question;
- several matches prompt, and Yes skips while No fails;
- the question names the candidates.
The same table should cover the full-text file when it is ambiguous.